The synchro register works out its data folder from XDG variables itself, apart from the folder the shell gives the application. Two sources can drift apart. The register should live only in the shell's data folder for the application identifier, and the test should check exactly that path.

Right now the synchro module has its own xdg_data_dir resolver. When Services::data_dir is unset, Synchro falls back to it and builds $XDG_DATA_HOME/<identifier> or ~/.local/share/<identifier> from its own kAppIdentifier. The dispatcher already makes a resolver from app.paths().data_dir in an inline lambda. So the same folder is worked out in two places, and the XDG rules are copied. I want one source, the shell's AppPaths. I'll lift that lambda into a shell_data_dir(dir) helper that returns an error when dir is empty. The dispatcher calls it, and when nothing is injected Synchro defaults to shell_data_dir({}), which reports no folder instead of guessing one. After that, xdg_data_dir and kAppIdentifier go away, and any remaining callers probably need a look.

The XdgDataFolder test still runs its table of XDG_DATA_HOME cases. It now asks shell::default_app_paths("fr.norvelsuite.desktop").data_dir for the folder and compares it with the same expected strings, so the unset, empty and relative cases stay pinned. It needs the shell/app.hpp include, and since the path is no longer a Result, the ok() assertion goes.